Downloading a list of patent numbers is tedious today. The input box takes one number at a time, and pasting or dropping a list of cited references produces a single "Unknown Format" box. Pasting a list into the box, or dropping one on the window, and then pressing Download should add one row per number, in the list's order. A bad entry should get its own row saying so, and the rest of the list should carry on. A File menu command, "Download List..." (Ctrl+L), should also load a text or CSV file. One number followed by a line break must still behave exactly as before.

Today `OnDownload` reads the whole value of `textCtrl` and builds one `JobRecord` from it. If that record is not valid, it deletes it and shows the message box with the text, "-- Unknown Format" and `kInputToolTip`. Otherwise it inserts a row with "Waiting", assigns `record->id`, and either starts the job or queues it against `maxThreads`. So a pasted block like "1000101\n1000102" is treated as one malformed number. Nothing in the window reads a file of numbers either, and users keep their citations in such files.

I want one path that every source of numbers goes through. I will pull the row-making half of `OnDownload` out into `AddRow`, and build a public `AddNumbers` on top of it. That way a list, a dropped block and a loaded file all pass through the same `runningJobs`/`waitingJobs` limit as a typed number. The alternative would be to loop over the pieces and fire a fake button press for each one. That would put back the modal error box for every bad piece and stall the list, so I reject it. Instead, an invalid piece gets a row whose status is the new `kUnknownFormatStatus`. It is marked finished and has no job, so the dispatch and removal logic can treat it like any ended row.

Deciding what counts as "several numbers" has pitfalls. Commas are part of numbers ("1,000,102", "5,123,456"), so in the box only line breaks (CR LF or LF), tabs, semicolons and spaces around pieces can separate numbers. `HoldsSeveralNumbers` and `SplitNumbers` belong in their own small module. The command-line tool can then share them, and the tool's help already describes the same list format. If the text splits into exactly one piece, `OnDownload` falls back to the single-number path with that piece. "abc\n" then still shows the box, and "5,123,456\r\n" gives one row whose record number is "5123456". Text made only of separators adds nothing and raises no error.

The file loader has further edge cases. It has to handle a UTF-8 BOM, lines starting with #, blank lines, and CSV lines whose first column is quoted and holds commas. It also has to handle lines whose first column is not a number, which become unknown-format rows. A path that cannot be read must raise one error naming the path and the system reason, and it must add no rows. The menu command opens a `wxFileDialog` whose wildcard offers *.txt, *.csv and all files, and passes the chosen path to `LoadListFile`.

A few other places must change too. The File menu gets the entry just before Exit, with help text and the Ctrl+L accelerator, so the menu test now counts four items. Dropped text has to land in the box without starting anything, and its line breaks must survive in the box, including after a clipboard paste. That probably means checking how `textCtrl` is created. The help page probably gains a section on lists. Its anchor test currently jumps to the first '#' anywhere, so it needs to step from each `href="#` itself.

The tests should pin down the following. A mixed paste keeps its order and its typed text, starts only as many jobs as `maxThreads` allows, and raises no error box. Each row ends with the right outcome: finished, not found, unknown format, or previously downloaded, both for a duplicate and for a file already on disk, which keeps its content. The duplicate fetches no pages a second time. Single-number behaviour stays the same. Dropping keeps the lines until Download is pressed, and the job types come out right (`uspto` versus `pct`). A CSV file with a BOM, comments and quotes loads correctly, and a missing file reports the failure. The clipboard paste keeps its line breaks. The chooser, driven through a `wxModalDialogHook`, shows the expected wildcard and loads the chosen file.